Today the tray controller reports whether the screenshot editor holds a picture only through a callback that defaults to "no". It has no way to capture a display and owns no sign-in window. The controller should own the screenshot flow and the sign-in flow itself. Without that, screenshot and service features cannot work on their own.

Right now MenuBarController takes hasShot from Dependencies, and that defaults to a lambda returning false. So unless a caller wires something up, the menu always believes no shot exists. I'm giving the controller its own editor and area selector, so it can answer that question itself. I'll drop the default from Dependencies and, in the constructor, fall back to a lambda that calls the private holdsShot() when hasShot_ is empty. Tests can still inject a fake, and the real app gets the truthful answer.

I also take a captureDisplay dependency. The screenshot flow fails with captureFailed when it is missing or returns nothing, so a test should cover that path. The controller also creates the one SignInWindow up front, which means including its header here, and the service flows reach it through signInWindow(). A test should pin down that an unset hasShot follows the editor's state, while an injected one still wins.